The partner statement needs the figures from before the start of the period: goods billed to the partner and money moved with them. Today it gets these with two separate database round trips, one after the other, each with its own error check. That is wasted work on a large book, and the statement is one of the operations we benchmark. The wanted result is the same opening debt with fewer queries to the database.

Right now `statement` calls `q.scalar` twice. The first call sums BillSum for the partner's bills created before `from`. The second sums MoneySum from MoneyTable for the partner's nature and name before `from`. Each call passes 0.0 as its default and checks `q.outcome()` afterward. The results then go through `cents` and are combined with CustomerOwe and `sign` to give the "前累计欠款" row. The two sums are independent, so I can merge them into one SELECT with two scalar subqueries. I'd rather do that than leave two round trips in place. I open it with `q.open` and the binds {name, from, partnerType, name, from}, and the bind order has to match the placeholders exactly. If `open` fails I hand its outcome back just as before.

One edge case: Sum over no rows gives NULL. The old code handled that through the scalar default. Now I read `q.raw().value(0/1)` after `q.next()`, and a NULL QVariant becomes 0.0 through toDouble, so a partner with no history before the period still starts from CustomerOwe alone. A SELECT with no FROM always returns exactly one row, so `next()` is safe. A test should cover a partner with bills and money before the start, one with neither, and one with only bills. In each case the opening and new accumulated debt figures must match what the two separate queries gave.